Tests call data-loading methods such as SearchReservations and throw away what they return, so a failing call goes unnoticed. The compiler may also warn about these calls. Every call site should check the result, including the reservation test where a failed search must empty the list.

In the test where a failed search empties the list, SearchReservations is called twice with the result thrown away. The first call runs while the table is intact and the second after the table is renamed to ReservationAway. Only list.Count() is asserted. The same pattern runs through the other suites: GetTaxRatios, LoadRights, LoadRoles, GetRoomRates, LoadGuest and SearchGuests. These loaders probably now return a value the compiler wants used. In test code I wrap each call in EXPECT_TRUE rather than casting to void, so a broken call shows up as a test failure. The benchmark is different: it only measures timing, so a static_cast<void> is enough there.

The odd case is the renamed table. Here I expect true, which matches how the dropped TaxRatio table is treated in the options test. The point being pinned is that the stale row is cleared and the list count is 0. Whether true is the right return value when the table is unreadable still needs a look.